The optimizer endpoint produces a log message with each outcome, but that message never reaches the broker log topic. This happens even when a streaming request has configured one. Operators watching the stream logs therefore miss optimizer activity. The message should go to that log topic whenever one is set.

Right now avlooptimizer marks the server busy and picks the models path, defaulting to "./models". It then calls avlooptimize::Dooptimize and replies with outcome.answer. A failure gives an empty body, and its ERROR line has already been printed. outcome.logmessage is carried back but nothing reads it, so the optimizer's log text goes nowhere beyond the console.

The stream producer header declares torva::SendLogMessage. It sends a text as a JSON log message, but only when the last streaming request configured a log topic. It adds the server's host and port and the broker list, and uses Mainproducerconfig. That is the right hook, so I won't build a producer here with Startproducer or Writetorvacloudlogsavlo. The plan is to include stream/producer.hpp and call SendLogMessage before Reply, but only when logmessage is non-empty, so no blank messages go out. The reply body stays the same.

A test should check three cases: a non-empty message with a topic configured reaches the topic, nothing is sent without a topic, and nothing is sent for an empty message.